The test that checks a file drop during a running verification job does not reliably drop while the job is running. It fires a single zero-delay timer after clicking Next, but the job may already be finished by then, so the "nothing changes" assertion can pass without ever covering the during-job case. The test should drop deterministically while the job is still active.

Right now dropsElsewhereOrDuringAJobChangeNothing schedules one QTimer::singleShot(0, ...) that records w.Form.JobRunning() and drops the second file. Then it clicks ButtonNext. Whether the job is still running when that callback fires depends on timing: verifying a small SFV with good entries can finish before the event loop gets to the timer. QVERIFY(droppedDuringJob) then either fails intermittently, or the drop happens after the job. I need the job to stay alive until the drop has happened. Making the first SFV hold a bad entry (a.bin with checksum 00000000) and setting Setting::BadFileAction to BadFileAction::ConfirmDelete does that. The job stops at the delete question and waits there until someone answers, which gives a stable window.

In place of a one-shot I use a repeating 10 ms QTimer. Each tick returns early until JobRunning() is true. On the first tick where it is true, it drops the second file exactly once, sets the flag, and answers the prompt "no" through PressDeleteFileNo(w.Prog.Run). That helper probably lives in jobs/JobButtons.h, so I include it. Answering "no" keeps the files on disk and lets the job complete. Later ticks only press "no" again, which covers any further question. The timer is stopped after the click so it cannot fire during the assertions. The test should still pin down that the page ends on Summary and the chooser still holds the first file.